Today, failed log-in counts and the audit trail are tied to this desk's local settings and the data folder's trail file, whatever store is open. When the data lives on a server, other desks cannot see a name's failed log-ins, and audit entries are not written alongside the server's data. Both should follow the open store, so every desk sees the same lockout state and the same trail.

LoginLockout currently reads and writes its per-user failure state through GetSetting and SaveSetting, which use this desk's settings store. auditStore() builds a FolderAuditStore on first use, so the trail is always the folder's file. I want both to go through the storage abstraction. SharedSettings gets a generic value/setValue by section and key. For the folder, FolderSettings simply forwards to GetSetting and SaveSetting, so folder behaviour stays as it was. Storage gets an audit() accessor, and FolderStorage keeps a FolderAuditStore in its Parts beside the users, the user log and the shared settings. auditStore() then uses an explicitly set replacement if there is one and otherwise falls back to storage().audit(). The replacement hook stays, because tests probably still use it.

The semantics that need care: an empty value counts as absent, and writing an empty value removes the key. That matters for LoginLockout, which writes an empty string once failures reach zero and no lock remains. FolderStorage needs the two new includes. The server storage must implement the same interface. Tests should check that a lockout recorded on one desk is seen on another, and that folder settings still round-trip.